The lists people pick from, such as persons and accounts in the payout and income bills, come out in a useless order. Their SQL sorts by ShortName with SQLite's default ordering, so Chinese names fall in code-point order rather than by pinyin. Latin names and numbers also sort oddly: "etc卡10" lands before "etc卡2", and letter case splits names apart. These lists should follow a Chinese dictionary. Chinese names go by pinyin, then Latin ones with case ignored, and numbers go by value. Lists sorted in memory should give the same order as lists sorted in SQL.

Each connection gets its SQL functions from registerSqlFunctions (InStr, instrB, StrComp and others), but it has no collation. The account queries use "order by ShortName", so SQLite compares bytes. The BankType queries in the bill-kind table, and probably the person lists, need a named collation they can ask for with "collate PINYIN". I don't want to collate in C++ after fetching, because every query would need reworking and indexes couldn't use the order. I'll build a QCollator for QLocale(Chinese, China) with case-insensitive and numeric mode. ICU's Chinese rules are what sort by pinyin. I'll register it with sqlite3_create_collation_v2 on each connection and pass destroyCollator so SQLite owns and frees it. I'll ask for SQLITE_UTF16_ALIGNED, so the callback can wrap the bytes as a QStringView of char16_t with no copying. The length comes in bytes, so I halve it.

The collator calls equal any two strings that differ only in case. An index or a sort needs a total, stable order, so when the collator returns 0 I'll break the tie with a plain QStringView compare. QCollator sets itself up lazily. Connections may be used from several threads, so I'll make one throwaway compare at registration so the collator is fully set up before anything shares it. Lists sorted in memory need the same rules, so pinyinCollator() goes in the header for them.

The test should insert names in a shuffled order into a NOCASE column and select them "order by n collate PINYIN". It should check the full expected sequence: Chinese by pinyin, then "ETC卡", "etc卡2", "etc卡10". It should also run std::sort with pinyinCollator() over the reversed list and get the same sequence.